A tiny EMF or WMF file can declare a huge frame, and decoding it allocates a full-size white picture. A 108-byte file took 300 MB for 10000 x 10000. Such drawings should be drawn within a screen-sized pixel budget, keeping their proportions and shapes, and should still report their full size.

In PlayEmf the output affine maps the frame onto width by height: M11 is width / frameW and M22 is height / frameH. The Device is then built at exactly that size, so the declared size is what gets allocated. Device is going to cap the drawn surface at kMaxDrawnPixels, scaling both sides by the same factor. Its Width() and Height() will give the actual drawn size, and TakePicture will record the full size when the drawn size differs from it. So in PlayEmf I construct the Device before the affine and scale against dev.Width() and dev.Height(). Shapes then land at the same relative places on the smaller surface. I prefer this to capping width and height myself in each player, because one rule in Device covers both EMF and WMF. The WMF player needs the matching edit to its viewport extent.

The test should draw the top-left quarter red in both formats at 10000 x 8000. The picture should report FullWidth 10000 and FullHeight 8000, stay within 2^25 pixels, and keep a 1.25 aspect ratio. Just up-left of the centre should be red, and just right of or below it should be white. A 6400 x 5000 drawing is under the cap, so it should come out at its own size with FullWidth 0.